When the SIMA file cannot be opened, the drawing run fails with only "DXFの作成に失敗しました". It gives no file name and no reason, and it still leaves empty .err and .war files behind. The run should open the input first, name the file with the system's reason, and create nothing when that fails. The end of a run also needs tightening. Work files must be removed even while an error is unwinding. Very long inputs must not overflow the line counter. The caller must know whether the drawing actually took its place, even when something fails afterwards, so the user is never told a written drawing failed.

Today `ConversionPass` builds a `Pass` and calls `Run`. `Run` creates the body work file, resets the counters, and only then builds a `LineReader`, picks the encoding and calls `in.Open`, returning false if that fails. By that point the caller has probably already opened the diagnostic lists, which is why the window test finds a.err and a.war after a missing SIMA file. A bare `false` also carries no reason for the message. I want the caller to open the reader itself before anything is created, so it can report the path and errno text and stop cleanly. `Run` and `ConversionPass` then take a `LineReader&` and return void. The encoding choice moves into a small `SimaEncoding(options)` helper so the caller can pass it to `Open`. The caller's side of this still needs a look, so that it opens the file before the lists and formats the message the test expects.

The second problem is how the run ends. `Finish` renames temp over `out_` first and only then builds the notice. The lists are probably closed afterwards by the caller. If anything throws after the rename, such as an allocation in `Str` or the lists failing to close, the run reports failure while a new drawing already stands in place of the old one. I'll reorder it. The notice is built, `lists_.Close()` runs and the rename happens, all inside one try. On any failure temp is removed and the exception is rethrown. After a successful rename nothing that can fail is left except `ProcessMessages` and `ShowMessage`. A `bool& written` out-parameter, cleared in `ConversionPass` and set right after the rename, tells the caller the drawing is there whatever happens next. I considered returning a status instead. An exception thrown after the rename would lose that status, though, and a reference set before the throw survives it.

The body file is removed in `~Pass` through `RemoveFile`. That needs memory to convert the path, and a throw from a destructor during unwinding would terminate the program. A noexcept `RemoveWorkFile` swallows exceptions and tries a second time, since a failed allocation may succeed once the unwinding has freed memory. The destructor and the catch blocks in `Finish` use it. On the success path I remove the body explicitly after `dxf.Close()` and clear `bodyCreated_`. Any failure there still goes through the catch, which removes temp and rethrows, and the destructor then retries the body file. This way the drawing never takes its place while the work file lingers.

`lineNo_` is an int32 and `replaced_` an int. An input with more than 2^31 lines would overflow `lineNo_`, and one with more than 2^31 replaced characters would overflow `replaced_`, so I'm widening them to int64. `std::to_string` handles that width for the notice, and I should check that anything reading `lineNo_` for messages accepts 64 bits.

Nearby, the settings loader gains an overload that takes an `IniText`, and the INI code gains `ReadExistingIniFile`, which preserves errno across `fclose`. The tests that pointed at an absent.ini now write an empty file. So a missing settings file is probably going to be reported rather than silently giving the defaults. That part lives in the caller.

Tests should pin down the following. A missing SIMA file gives the path plus " を開けません (No such file or directory)" before the failure line, and creates no .err or .war. A failure before the rename leaves an older drawing untouched and removes temp and body. After a successful run no work files remain and `written` is true. A fault injected after the rename still reports the drawing as written.